The desktop movie list needs a filter line above it, so users can type text and narrow the list to the movies whose titles match. In a long collection, scrolling to find one movie is slow. Clicking a movie in the list must still select and show it.

The Desktop test AClickShowsTheMovieAndASignalKeepsItsEdits writes three movies and starts the program. It uses xdotool to click at x 100, y 80. That point falls below the first row (Alien, which is shown at start) and on the second or third row, whichever the font puts there. It then tabs into the title and types "Renamed". Once I put a filter line at the top of the window, the list moves down by about one line's height. At y 80 the click would probably hit the filter field or the first row, and the test would fail for reasons unrelated to what it checks.

The cheapest fix is to move the click down to y 115 and note in the comment that the filter line sits above the list. The test does not need to know exact row heights. It only needs to land below Alien and still inside the list with three rows, for any font. That is why I keep a rough coordinate instead of computing row geometry. The test should still prove that a click selects a different movie and that the Tab-then-type edit survives the signal. The filter widget itself probably needs its own test.